Pasting into the main screen only understands a number followed by a unit's exact short name, while ratio-cli already accepts symbols, long names, plurals and everyday abbreviations. The app should read pasted quantities the same way ratio-cli reads units, so the same text works in both, and the CLI's own behaviour must not change.

The name-reading code (UnitResolver, EverydayNames, EnglishPlural, TextFolding) sits under cli/, so MainScreenModel in units/ cannot use it. Its paste goes through readNumber, which strips trailing space and checks for unit0's shortName as a literal suffix. I want paste to take an optional resolver and compare a resolved name against the row's unit position. Reaching into cli/ from units/ would reverse the layering. So I move the resolver and its helpers into units/, and TextFolding into localization/ because it is text handling rather than unit data. Every include has to follow: CatalogueListing, the command and batch headers, and this test.

The CLI tests are my check that the move changes nothing. Here I only repoint the includes. I also add one more everyday-abbreviation case: tbsp to tsp in en-GB, expected as "3 US tsp.". It pins abbreviation lookup and the localized short-name output across the move, next to the existing kph, LBS and sq ft cases.